The loopback mouth-to-ear latency measurement for call audio is not trustworthy. Tone bursts go into the virtual microphone every 0.5 s, and any latency of 450 ms or more is thrown away. When the real path is slow, a burst heard on the loudspeaker can be paired with the wrong spoken burst, or dropped without notice. Bursts should be spaced far enough apart that each heard burst matches its own onset, and the burst source itself should add as little delay as it can.

Right now the program starts an audiotestsrc with wave=ticks and tick-interval=500000000, so a burst plays every 0.5 s. It goes through a plain pulsesink into "vmic". For each onset heard at the loudspeaker monitor, the code finds the latest microphone onset before it with upper_bound and keeps the difference only if it lies strictly between 0 and 450 ms. That cap is just under the burst spacing. The cap exists because a heard burst arriving after the next burst was said would otherwise be matched to that later burst and look falsely short. But it also means a real latency over 450 ms either disappears from the matched count or gets aliased. Capture, Opus, QUIC, the receive step and the playback pipeline together could plausibly approach that. So I'll widen the spacing to 1.5 s and move the cap to 1450 ms, keeping the same 50 ms margin under the interval.

I'll also set buffer-time=20000 and latency-time=5000 on the burst sink. Both recordings share a clock, so sink buffering shouldn't bias the measured difference. Still, a smaller buffer keeps bursts in vmic close to their nominal times, and it matches how the app keeps device buffers small. The header comment needs updating to give the 1.5 s spacing and the reason for it. One cost is that a run yields fewer bursts in the same time, so call_audio_test.sh should probably be checked to make sure it runs long enough for a useful sample. The "said, heard, matched" counts should then show most heard bursts matched.